The PNG stream reader's header parsing fills a shared IHDR record and asks the shared IHDR checker whether the interlace method is acceptable. The reader's own acceptance rules are deliberately looser than that checker's, so routing one decision through it is confusing and ties the reader to a validator whose verdicts it otherwise ignores. The reader's header rules should be stated entirely within the reader, without depending on the shared IHDR module. Every field should still be read in the same order, the same errors should be raised, and the stream should be left in the same position on success and on refusal.

Right now ReadHeader fills a PngIhdr field by field, copying width, height and bit depth into Width, Height and SourceBitCount. The colour type is masked with 7, and types 1, 5 and 7 are refused. Compression and filter values of 2 or more are refused locally. Only the interlace decision goes through the shared checker, via CheckPngIhdr(header).interlace. The comment above this code already says the reader accepts more than CheckPngIhdr does: it leaves sizes to CheckImageSize, checks bit depth at the first IDAT, and takes colour types and methods on its own terms. That makes the single call into the checker an odd exception. The record exists only to feed that call, and it is the only reason to include the IHDR header here.

I will drop the record and the include. Each byte is read straight into the member it sets, and the compression and filter bytes are read and tested inside their conditions. The interlace byte is kept in a local uint8_t, refused with kPNGNoInterlace when it is greater than 1, and stored in Interlace. Calling the checker on a partly filled record would keep the dependency I am trying to remove, so I am not doing that. I still need to confirm that the checker's interlace flag meant exactly "above 1". If it did, the reader's behaviour does not change.

Each Read1Byte happens before its throw, as it did before, so a refusal leaves the stream at the same byte. The field order is unchanged: width, height, depth, colour type, compression, filter, interlace. Tests should confirm that interlace 0 and 1 are accepted and stored. Values 2 and 255 should throw kPNGNoInterlace. Compression and filter values of 1 should pass and 2 should throw. Colour type 8 should read as grey, and types 1, 5 and 7 should still fail with kPNGErrorColorType.